Extracting an archive fails when a stored file's rights grant the restoring user nothing. The file is restored with the rights it had, but the manifest check then cannot read it back and reports the entry as failed. Such files should be accepted when their stored data matches the manifest, and the user should be told how they were checked. A real mismatch must still be reported.

Right now `MatchesManifest` digests the restored file through `DigestFile(TargetPath(name), ...)`. Any nonzero code becomes a "cannot read back" entry failure. A file whose restored descriptor denies the current user returns an access-denied code (5). That happens even though the extract itself worked and the data is correct, so the rights we were told to preserve are what make verification fail. I'll handle only the access-denied case, by digesting the entry's data from the archive with `DigestEntryData(&archive_, ...)`. Other read errors, like the CRC error, keep failing as before. Loosening the file's rights just to read it back would undo the restore, so that is out. This fallback checks the archive rather than the written bytes, which is weaker, and that is why a note tells the user. The note is issued only when the digest matches. A mismatch still goes through the normal "differs from the manifest" failure.

The test builds a descriptor with owner and group set to the current user and one entry granting only another user. It checks that the file's owner bits come out 0 and that the note appears. Then it flips a manifest digest and expects status 1 with "differs". It skips these checks as root, because root can read the file anyway.